Two back-end fault scenarios in the sealing workflow tests are switched off because the process never finished within the rig's limits. One is a garbage answer to the count report (UpdateSealTaskInfo). The other is the back-end disappearing in the middle of a task. There is also no test for an answer that arrives after the transfer's fixed two-minute time-out.

I want all three covered and running. Each should end in state 13 and then 0. The operator should see exactly the expected message boxes, the failure record and risk text should be right, and nothing should hang.

Right now the garbage answer to UpdateSealTaskInfo sits in its own DISABLED_AfterStamp instantiation of BackendFault. Its first expected box is nullptr, with a note that the process does not end within the rig's limits. The back-end-down test is also prefixed DISABLED_. It does not script its boxes. Instead it polls for up to 60s, presses OK on any visible QMessageBox whose text contains 失败 or 错误, and afterwards counts that "用印次数更新错误！" was seen once. That loop hides which boxes appear, and in what order. It only proves that something eventually let go.

The behaviour these tests describe is now settled, probably by the service side treating these failures as ordinary failed transfers. An answer without a "code" field counts as a failed transfer and surfaces as "更新用印任务信息失败！param_exception." before the count-report box. So the garbage case no longer needs a separate disabled suite. It joins the main BackendFault instantiation next to the upload cases, with that exact first box, "用印次数更新错误！" as the second, state 13, risk text "用印次数更新错误", and 0 for the last field. A comment beside it states the no-"code" rule. I should still check in the service code that the appended "param_exception." text is exactly what the transfer reports.

For the back-end-down test I drop the acknowledge-everything loop and script the boxes explicitly with expect_box. The order is "更新用印任务信息失败！", then "用印次数更新错误！", then "记录风险信息失败！", because the risk report also fails when nothing is listening. The wait then becomes process_ended(). That is stricter than the old count: an unexpected or missing box now shows up as a failure instead of being pressed away. I also assert current_state() is 0. The assertions on the failure record, the 27→13→0 trace and image_files() being zero stay. I reword the comment so it says plainly that the picture was never offered for upload. I need to confirm what limit process_ended() waits with, since the old loop allowed 60s.

The missing case is a back-end that answers UpdateSealTaskInfo later than the transfer's fixed two-minute time-out. I queue a late answer with a 150s delay, which is beyond two minutes but still finite. I then wait with process_events_until for up to 180s, so the transfer has time to give up and the task has time to wind down. The expected boxes are the count-report pair, without the risk-report failure, because the back-end itself is still reachable. The test asserts risk_texts() is exactly {"用印次数更新错误"}. This relies on the rig's processing advancing fake time rather than waiting in real time. The existing slow-answer test next to it suggests it does, but I should confirm.

The edge that matters is the split between "slow but within time-out" and "slower than time-out". The existing SlowBackendAnswerStillCompletesTheTask covers the first and expects no risk texts. The new test covers the second and must end exactly as a down back-end does on the count report. That is 27, 13, 0 in the trace and failure_record(13, 1) in the file.

Together, the tests should pin down these points. Each fault path reaches state 0 with process_started cleared, and the operator's scripted answers are all consumed. The box texts match exactly, including the param_exception suffix. The failure record is identical across the late and down cases, and the risk text is identical across the garbage and late cases. The new late-answer test ends with same_task_works_again(1), to show that a timed-out transfer leaves nothing behind that spoils the next run of the same task.